The object inspector only lists the inspected component's published properties and their values, read-only, in a plain tree. Nothing can be changed from it, events are not listed, and there is no way to pick another component except by selecting it on the design surface. We need a working inspector. It should have a Properties page and an Events page and let the user edit values in place. Edits are written straight to the live component and show at once on the form. The user can choose any designer component from a list at the top and sort rows by name or by declaration order.

Today the window is a QTreeWidget with two columns under a title QLabel. Fill() reads each published property of FComponent and puts its text into a row. InspectComponent ignores a request for the component already shown. It also maps a panel that stands for a non-visual component to that component. The window is created with Qt::Window at 250 by 400. The header comment already calls this the first form that an editing grid replaces. The data model is fine, but the widget cannot host editing: typed text, drop-down lists for enumerations and component references, check lists for sets, and a "..." button for property editors.

I could keep the tree and add item delegates. The interaction I need does not fit delegates, though. I need a movable splitter between the name and value columns, fixed 16-pixel rows, and a single edit line that stays put while the selection moves. The drop-down and set lists float below the row, and a double click steps through enumeration members. So the grid is a paint box inside a scroll area that paints its rows itself. One shared line edit and a few buttons are placed over the selected row, and each handler is named after its control and event: pbInspectorPaint, eValueKeyDown, sbDownClick, clbSetsClickCheck and so on. The window becomes a Qt::Tool. Its settings are saved on destroy and restored on create, and a context menu offers the sort order and stay-on-top. The class grows large, so I split its methods across four files: the window, collecting rows, grid painting and navigation, and editing.

Writing values has several hard cases. If SetPropValueText throws on text that does not fit, the row must show the component's real value again and the error must still reach the user. eValue keeps the rejected text so the user can fix it. A property often changes others along with it, such as Align changing the size or a font clearing ParentFont. So after every store I reread every row and repaint only the ones that differ, and a getter that fails leaves its row as it was. A change to Name must refresh the component list. The designer's stretch handle should be reframed only when the control actually moved or resized, because reframing grabs the mouse. So I record the bounds before the change and compare them after.

Collection has its own rules. If a property getter throws, collection stops and the rows already read stay. InspectComponent must do nothing while a mouse button is held on the grid, otherwise a selection change from the designer would pull the grid out from under a splitter drag. The destructor must clear fUnObjectInspector, so nothing reaches a window that is gone.

On the Events page, activating a row builds a declaration such as "procedure OnClick(Sender: TObject);" from the method's type info. It passes that declaration and the component to an OnMethodRequest callback. Nothing in the designer consumes the callback yet, so it stays unassigned. A free MethodDeclaration function does the formatting so tests can call it directly. Class-typed rows list only designer components that fit the declared class, excluding the inspected one.

The tests should use real keys and clicks through a fixture. A set whose member names contain one another (eTop, eTopLeft, eLeft) checks that toggling one member does not affect another. A holder with a reference to any component checks the candidate list and storing an object. The tests should also cover Enter with bad input, keeping the old value and the typed text, and double clicks cycling through members. Finally, they should check the declaration text for events with several parameters, including var parameters.